Pages can open new windows from script without any user action. Each time, the engine builds a whole new page before we learn where it is going, which takes about half a second apiece, so a page that opens windows in a loop keeps the browser busy and keeps using more memory. Only a small number of scripted pop-ups should be allowed for each page load, while clicks the user makes keep working. A window that is given its address later should still open. Windows that a page leaves waiting should not outlive a move to another page. A pop-up should reach the pane as a pop-up, not as an ordinary load, so it is judged the same way.

Today `ScreeningWebPage::createWindow` answers every new-window request by creating a `PopupCatcherPage` as its child. It connects that catcher's `navigationCaught` with a queued connection to `openCaughtWindow`, which hands the address to `m_viewModel->loadURL`. Nothing checks whether a user gesture started the request, so a script gets a full engine page per `window.open()`. The comment I am about to write puts that cost at half a second apiece. Catchers that never get an address stay attached to the page indefinitely.

The cause is the hook. `createWindow` only receives the window type, so by the time it runs I can no longer refuse cheaply, and I cannot see the requested URL or whether the user started it. The `newWindowRequested` signal carries a `QWebEngineNewWindowRequest` with `requestedUrl()` and `isUserInitiated()`. If I don't call `openIn`, the engine releases its new page right away. I connect that signal in the constructor and make `createWindow` return nullptr. The aim is that a request the handler leaves unopened is refused and does not fall back to a catcher. I should still check how the engine sequences the two so that this really holds.

In the handler, a page that is no longer shown refuses everything. I fold the `m_viewModel->webView() == this` check into an `isShown()` helper, because three places use it. For requests without a gesture I count per load against `popupsWithoutGesturePerLoad` and refuse any beyond it. A counter alone would still let the engine build a page for every attempt before refusing it. So when the count reaches the allowance, I also turn off `JavascriptCanOpenWindows`, and from then on the engine refuses further scripted windows on its own. A successful `loadFinished` resets the counter and turns the attribute back on, so each new page gets its own allowance. A failed load leaves both alone. Gesture-initiated requests are never counted.

The URL decides what happens next. An empty or `about:` address is the usual `window.open()` followed by setting a location, so that case still needs a `PopupCatcherPage` that the request is opened in. Any other URL needs no engine page at all. I post `openCaughtWindow(url)` with a queued invocation, because the engine is still inside its callback. `openCaughtWindow` now calls `m_viewModel->openPopup` instead of `loadURL`, so the view model can treat pop-ups as pop-ups. That method still needs to exist there. On `loadStarted` I delete the catchers that are direct children, since a window waiting for an address belongs to the page that is going away.

Elsewhere, `acceptNavigationRequest` stops discarding the navigation type and passes it on to `decidePolicy(url, type, isMainFrame)`. The view model's signature changes with it, and so do the existing test calls, which now pass `NavigationTypeLinkClicked` or `NavigationTypeOther`. The include for `QWebEngineNewWindowRequest` is needed here as well.

The tests should pin down several things. A user-clicked `target="_blank"` link or button still opens, and a suspicious one is blocked rather than shown. Scripted pop-ups past the allowance are refused, and the allowance comes back after the next load finishes. A blank `window.open()` that is later given an address reaches the pane. A hidden page opens nothing. A page that keeps opening windows without a gesture does not make the resident memory of the process tree keep growing. The integration test's process-tree memory helper and its blocked/opened/refused outcomes fit that plan.